The character editor's window shows every piece of text only in English. This covers its menus, title, file dialog caption, confirmations, error messages, the lists of lowered or conflicting values, the "Saved!" notice, the farewell and the About box. The wording is fixed in the code, so a translation cannot replace any of it. We want all text a user reads to be open to translation, so the editor can ship in other languages. The messages that come up from snapshot loading and saving, and the field titles embedded in them, should follow the same language.

Right now every user-facing string in frmEditor's message paths is built with QStringLiteral. That includes the load refusals in loadable and loadFile, the save/discard/cancel question in setEditsAside, the list tellLoweredValues builds, the drop hint in dropEvent, and the outcomes of saveSnapshot. It also includes the conflict prompt in resolveConflicts and the texts in Exit and About. QStringLiteral bakes the English text into the binary and never goes through a translator, so these strings cannot be extracted by lupdate or swapped at run time. That is the whole cause of the problem.

The fix I want in this file is to route each of these through tr(). frmEditor is a QObject-derived window, and its constructor and menus are to use the same context, so the messages land under the frmEditor context in the translation files. I keep the string text byte for byte the same. The English build then behaves exactly as before, and the source strings translators see match what users see today. The %1/%2/%3 placeholders and the chained .arg() calls stay put. tr() returns a QString, so .arg() keeps working, and a translator can reorder placeholders without breaking the substitution. The adjacent string literals still concatenate at compile time into one source string, which is what lupdate needs.

There was an alternative. I could keep QStringLiteral here and translate only at some central display point, such as inside showError or msgBox. I don't take that route because those helpers receive already-formatted text with values substituted in, so no catalog lookup could match. Translation has to happen on the unformatted template, at the call site, where lupdate can also find it.

Some edge cases need care. The lowered-values and conflict lines embed field.title() and conflict.field.title(). Those titles come from the field table, which is becoming translatable in the Snapshot context. The translated title is what belongs in a message shown to the user. Anything machine-facing, such as object names or keys, must stay untranslated, so I leave QLatin1Char('\n') as the join separator and don't touch object names. The error details passed into showError come from the snapshot layer, which is switching to SnapshotText::tr. So the caption here and the detail there end up in the same language only if both catalogs are installed, and the translation loading probably needs a look. The menu texts keep their trailing spaces and ampersand mnemonics inside the translatable string, so translators control mnemonics per language.

Alongside this, the constructor and createMenus need the same treatment, covering the window title, the dialog caption and the menu labels. The snapshot-level messages also have to move to a shared translation context, and the field words need QT_TRANSLATE_NOOP so they can be looked up later. I should check that the project's translation source list and lupdate setup cover this file and the new contexts. Otherwise the work extracts nothing.

A test should pin down two things. First, with no translator installed, every message text is unchanged: for example "Saved!", the lowered-values message and the conflict prompt, with its placeholders filled. Second, with a test translator installed for the frmEditor context, a message such as "The snapshot could not be loaded." comes out translated. The conflict and lowered lists should still substitute their values in order, and fields should keep their English identity for anything that matches on text rather than on what is displayed.